The registry key handle does more than handle keys. Besides typed reads and writes, it offers a yes/no flag read and the UTF-8/UTF-16 conversions. Code that only needs to convert text has to include the settings layer to get them. Each dialog that remembers a few numbers also spells out its own reads and writes field by field. I want the handle cut back to opening keys and reading and writing typed values, with text conversion living with the other text code. The handle's own tests should cover only what the handle still does.

Right now the RegKeyHandle header declares ReadDword, which takes a fallback and an optional *stored flag. It also declares ReadFlag, documented as "the same test; true when the stored DWORD is not 0". At namespace level it declares Utf8ToUtf16 and Utf16ToUtf8, "for the handful of places that move between store strings and paths". That last comment shows the conversions were parked here for convenience, not because they belong to a key. The prompt code is one example of the field-by-field style: ReadOfferedSize opens kSeriesSizeKey and reads "c1" and "r1" with ReadDword and casts, and WriteOfferedSize mirrors it with WriteDword.

I'll move the conversions to a text-level header and take ReadFlag off the handle. ReadFlag adds nothing over ReadDword with a != 0 test. Its callers (the rest need a look) can either do that comparison or go through the new remembered-settings table, which describes each stored field once and reads and writes a whole struct. For the offered size, the old code gave fallbacks of 2 and 12. I still need to check that the new table keeps those defaults. Wherever ReadFlag was used with a fallback of true, a missing value must still come out true after the rewrite.

In this test file, the file comment drops the mention of UTF-8/UTF-16 conversions. The DWORD test keeps its little-endian check ("Five" stored as bytes 5, 3, 2, 1 with type kRegDword) and loses the "Zero" value and the three ReadFlag expectations, so I'll rename it to match. The whole Utf8Test block goes too. It should not simply disappear, though: its cases belong next to the conversion's new home. Those cases are overlong, beyond-Unicode and truncated sequences becoming U+FFFD, embedded NUL surviving, and lone surrogates encoding as EF BF BD.

Anything else that includes RegKeyHandle.h only for the conversions needs its include switched, and the build will find those. The remaining tests in this file, such as string-read limits, the 260-character cut, closed handles and remembered folders, stay as they are.